When a file's new contents are sent from this device but the host ends before the server answers, and the file is then deleted here, the removal is sent with the older version this device knew. The server holds the version this device uploaded, so it reports a version conflict. The removal then gives way and the deleted file comes back, though nobody else changed it. The deletion should go through when the server's version is this device's own unanswered upload. It should still yield when another device really changed the file.

Today `sendRemoval` sends the removal and, on a version conflict, calls `keepRemovedItem`, which restores the item as the server has it. That is right when another device wrote the file. It is wrong when the conflicting version is one this host uploaded itself, with the answer lost when the host stopped. The replica now keeps those unanswered contents sends as a `SentChange` per inode, with size, modification time and, when one was kept, a digest for each send. So on a conflict I can ask `replica_->sentChangeOf(removal->identifier)` whether such a send exists and compare it with what the server holds.

To see what the server holds, I list the item's folder. A move made here may not have reached the server yet, so a new `listedItem` first asks the extension for the item and uses its last known parent. It falls back to the removal's parent container, and lists each of those folders at most once. It returns the item if found, or nothing if neither listing shows it. It returns an error only when no folder could be listed at all. If the removal's parent node is missing, or still has a local identifier, there is nothing on the server to list, so I fail with the original error.

`ownVersion` decides whether the listed item is ours. A size and time match counts. Otherwise, if some send has the same size and a digest, it downloads the contents and compares bytes, because a server may stamp uploads with its own time. If it is ours, I set `removal->version` to the item's version, store the removal with `setRemoval`, log it, and send again. If it is not ours, or the retry conflicts again, the removal still gives way as before.

In both outcomes the sent change must be cleared with `finishSentChange`: after a real conflict, and after a successful or already-gone removal. Otherwise a stale record would outlive the item. Cancellation while waiting on the extension should stop the retry rather than guess. Tests should cover these cases. An unanswered upload followed by a local delete must end with the item removed at the server's version. A conflict whose version does not match any send must restore the item. A match by digest alone, with the server's time differing, must be accepted. A file moved locally must be found in its last known folder. In every ending case the sent change should be gone from the replica.